Several tests read the press's time back out of a report, and each does it in its own way. The fuzz harness has its own stamp reader. The Win32 end-to-end driver checks the report line by line against a hand-copied template. The GTK long-use test only checks the heading prefix. These copies can drift from the core's report format. Each front end's report should be compared whole against the core's report for the same number, stamp and inputs, and the stamp should be parsed in one shared place.

Today the fuzz harness defines read_stamp locally. It finds the first '[' in the report, sscanfs "[%4d/%2d/%2d - %2d:%2d:%2d]" into a std::tm, and then shifts the year by 1900 and the month by 1. A malformed stamp makes it return false. The harness then compares the report with build_report for the same number and time. The Win32 driver and the GTK long-use test need the same parsing, so that they can rebuild the core's report and compare it exactly instead of repeating its lines or prefix. A copy in each would be the same drift problem again.

I will move the parser into a shared report_stamp.h that keeps the name read_stamp, and include it from the fuzz harness, the Win32 driver and the GTK long-use test. The call in the fuzz harness stays the same, with a comment saying a bad stamp fails the comparison. The Win32 driver still needs a look at how it converts the wide text (wide_to_utf8) and the CRLF line breaks before comparing. The tests should pin down three things: a report whose stamp does not parse fails, a report that differs from build_report anywhere fails, and the no-number case gives NO_NUMBER in the annual line.